When a form post to the web service fails, the caller only gets back false and has no idea why. It could be that the proxy setting makes every request impossible, that the service never answered, that it answered with an HTTP error, or that it answered with nothing. Because of this, a sign-in that never reaches the service just loops quietly, and the log never says what is wrong. Callers need to learn which of these happened, with a short detail, so the client can log it once and tell the user something useful.

Right now SendForm collapses every failure into one false. PrepareServiceRequest can refuse to build the request because of the proxy setting. PerformRequest can come back undelivered. The status can be 400 or higher. PostToWeb then adds one more failure of its own: it returns false when the decoded reply splits into no lines. The comment says transport failures are not reported, because callers retry. That still holds for logging, but the retrying caller itself wants the reason so it can log once per kind of failure. That caller is the controller's new RetrySignInLater, which is fed from CheckUser's info.undelivered.

I'll add an optional DeliveryFailure pointer to PostToWeb and pass it down to SendForm, with nullptr as the default there, so other callers of SendForm stay as they are. A small SetFailure helper ignores a null pointer. PrepareServiceRequest gets an out-string for the proxy problem, and that string becomes the detail of kProxySetting. An undelivered response gives kNoAnswer with response.error. A bad status gives kHttpStatus with "HTTP status N". An empty reply gives kEmptyReply with "empty reply". On success I set kNone with an empty detail. That matters because callers may reuse a DeliveryFailure, and a stale value would otherwise survive a good post.

A reply whose first line is "0" still counts as delivered and only writes the error log, so it must leave kNone. I'd rather return a structured kind plus detail than just a string, because the controller compares kinds to avoid repeating the log line. PrepareServiceRequest needs the new optional parameter, and CheckUser has to fill info.undelivered from this. Tests should cover several cases. For a canned 200 reply of "1", a failure pre-set to stale values must end up as kNone. A 500 and a 404 should both give kHttpStatus with the matching text. An empty 200 body should give kEmptyReply. A manual proxy with no server should give kProxySetting with its exact message. A stopped server should give kNoAnswer with a non-empty detail.